The soak/fault test against the motor emulator fails on a loaded machine even though nothing is wrong. There are two causes. At the end of the run it waits a fixed short time before comparing the frame counts, and the emulator and the sniffer may still be working through their queues. During a fault-code injection it also holds the code for a fixed time from injection, so the motor may never report the code before the fault is cleared. The test should give slow machines enough time for both, but within a bound, so real failures are still reported.

Today the shutdown path removes the Damiao motors from their thread and disables the servos. It then sleeps a flat 300 ms and calls Report. Report compares, per Damiao motor, the frames sent by the host, what the emulator received and answered, what the sniffer saw on the bus at 0x11 + id − 1, and the motor's feedback counter. On a busy box 300 ms is not enough for the emulator and sniffer to drain, so the counts disagree and Report flags a mismatch that is only lag. The fault state machine has the same kind of problem. In kHolding, a "code" fault sets codeSeen when getEnableStatus returns non-zero. But the clear happens as soon as now passes phaseEnds, which was set at injection. If the emulator is slow, the code is cleared before the motor ever reports it.

For the end of the run, I could just raise the fixed sleep, but any number is either too long on a fast machine or too short on a slow one. Instead I'll poll. I'll sleep in 300 ms steps until a new Settled check says every Damiao motor agrees: sent equals emu.received, emu.answered equals the bus count, and the bus count equals feedback. The loop stops at an overall 20 s ceiling, so a genuine loss still reaches Report and fails there. The sent sum (id, id|0x100, id|0x200) is needed both in Settled and in Report, so I'll pull it into a small static helper rather than duplicate it.

For code faults, the hold should count from when the code is seen, not from injection. When codeSeen first flips, I'll reset phaseEnds to now + kFaultHold. I'll also guard the check with !codeSeen so it only happens once and does not keep pushing the deadline out. While a code hasn't shown up, the state returns early until phaseEnds + kCodeLimit (5 s). After that it clears anyway and moves to recovery, leaving codeSeen false, presumably for the report to count as a miss. Non-code faults are untouched. The edge cases I care about are a code that appears late, which should get a full hold after it appears, and one that never appears, which should be bounded and not wedge the loop.

Other pieces under load also need a look. The emulator's receive loop drains its socket without limit, so with a queue that has grown it can starve the stdin control commands. It should handle a bounded batch per pass. Separately, the stop sequence in the tool can trust a stale "disabled" status from before enable. It should wait a short time before polling.

A test should pin down three things. On an artificially slowed emulator, the run ends with matching counts and no spurious failure. A code fault is reported as seen and held for kFaultHold after it is seen. A deliberately dropped frame still fails Report once the settle ceiling expires.